Several source files, this one included, do not match the project's code formatter. Some lines wrap at a narrower width than the formatter uses, and some lists are packed or aligned by hand. Running the formatter therefore keeps producing unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. The tab order and the contents of the saved configuration file must stay as they are.

Right now BuildControls packs the tab-order array of widgets into a few wrapped lines, and SaveConfig breaks the argument list for WriteTextLines at a narrower width than the formatter's limit. The same drift shows up in the tests and in the CreateNumEdit declaration and definition. There, signatures are split over two lines, lambdas sit inline, and struct initialisers and trailing comments are aligned by hand. None of this is a bug. The cost is that any formatter run rewrites these lines, so diffs stop being about the actual change.

I mean to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift again. Accepting its layout, even the one-element-per-line tab-order array, means later runs leave the files alone. The rule is purely about whitespace. The order of the entries in the order array must not move, because setTabOrder chains consecutive pairs. The nine values in SaveConfig must keep their sequence, because the config file is read back line by line. The same goes for the test tables, such as the button list, the field list and the azimuth cases, whose order drives what the tests expect.

Nothing else needs to change, and no new tests are needed. The existing tests pin down what matters. The parking-field test compares the saved config against a fixed nine-line sequence, and the button-bytes and pointer tests walk their tables in order, so they should pass unchanged. A second formatter run should produce no edits, and a format check, if the project has one, should then pass.